The reader tests keep their case tables as one row per case, but many rows wrap over two or three lines. Some expected messages are also split into glued string pieces. Long rows such as "humidity above 100", "latitude", "first month only" and the 16 MiB file case are hard to compare by eye, and each edit to one of them touches several lines.

I want every case in these tables to sit on one line, with its name, input, code and full expected text together. The expected wording must not change, and neither may what the tests check.

The tables in ReadsAccentedNamesInEveryEncoding, ReportsEachFaultWithItsPlace and ReadsAFileOrNamesTheFault list their cases as brace rows. Short rows already sit on one line. Longer ones wrap after the input or the code, and their expected message goes on an indented line below. A few expected messages are broken into two adjacent literals, as in "first month only" and "last field missing", which breaks the sentence before "(X)" or "(RHavg)". Only the rows that happened to pass some width limit were wrapped, so the layout is uneven. A reader scanning the table cannot tell where one case ends and the next starts.

I join each wrapped row back onto one line. Where a message was split only to fit the width, I merge the two pieces into one literal. This changes nothing the compiler sees, because adjacent literals concatenate anyway. I still check each merge so the result is byte-for-byte the old text. "...Line 2, location 1 " followed by "(X). Err code 30" must keep its single space before the parenthesis. The "Line 13, field 4 " piece needs the same care.

One split must stay. In the "control and direction characters" row, the input is written as two literals, "...\xE2\x80\xAE" and "C\xE2\x81\xA6\"". That split is not about width. A hex escape eats every hex digit that follows it, so merging would read \xAEC as one escape and change the input bytes. Those two literals stay separate on the one line. I also look over the other rows for the same trap with \x escapes followed by hex letters. The "Windows-1252 although it starts like UTF-8" row keeps its input and expected bytes exactly as they are.

The rest is moving text only. jan(...) and lima(...) calls, std::string(...).append(...) builders and codes such as kOutOfRange, kNotANumber and kFileTooLarge keep their arguments and order. The loops that walk the tables, with SCOPED_TRACE(c.name), are untouched. In ReadsAFileOrNamesTheFault, the 16 MiB row calls write(...) during table setup. Joining it changes nothing about when or in what order the files are written, since the initialiser order stays the same.

Lines get long, some well past a usual width. If the project runs a formatter with a column limit, it would probably rewrap these rows, so that setting still needs a look before this holds. I would rather accept long lines than wrap rows unevenly. The same wish for compact, single-line checks probably applies to the Qt tests in other files. Their message rows and paired QCOMPAREs can be tidied the same way, but this file only needs the rows joined.

No new test is needed, since no behaviour changes. What pins the work down is that every case in the three tables still passes with the same name, input, code and message. The sensitive spots are the merged literals and the kept hex-escape split. A quick compare of each expected string before and after, for example by printing the table, catches a lost or doubled space.